When a background compaction fails, leveldb keeps that failure and answers it to every later write, but only as text. The store then cannot tell a full disk from some other fault. The errno of that first background failure should be available so a write refused afterwards can be classified correctly.

BackgroundWork runs each queued work(arg) on its own thread. Whatever the file layer fails with there reaches leveldb only as a Status built by os_error, which carries strerror text. The old way to tell a full disk was to match that text against the descriptions of ENOSPC, EDQUOT and EFBIG, and that is fragile. The file layer now records the errno thread-locally in os_error, except for ENOENT, and take_os_error reads and clears it. The errno is thread-local, so only the thread that made the failing call can take it. That is why BackgroundWork itself has to collect it after each work item.

After each work item I call take_os_error and keep the first nonzero value with a relaxed compare_exchange into an atomic int. Keeping the first matches leveldb, which keeps a compaction's first failure. I make the member atomic because first_os_error() is read from other threads through ConfinedEnv::background_os_error. Relaxed ordering is probably enough for a lone diagnostic value. Draining after every item also means a later item does not see a stale errno. A test should fail a compaction with ENOSPC, check that first_os_error() reports it, and check that a later, different failure does not replace it.